During a recovery the progress line shows only the percentage, a bar, bytes done of the total, the rate and the time left. Once the copy runs into bad sectors, that line hides what matters. The user cannot see which pass is running or which round it is on, how many reads have failed, how many bad areas there are, or that the drive has gone quiet. The line should name the pass and its round, count failed reads and bad areas, and say how long it has been since the last good read. A healthy copy's line should stay as compact as it is now.

Today `FormatProgressLine` builds its text from a `ProgressSnapshot` that holds the percent, bytes done, total, elapsed seconds, state and `doneAtStart`. The existing table cases pin lines such as " 60% [#########       ] 6.0 MiB of 10.0 MiB  1.0 MiB/s  0:04 left". The engine reports passes and rounds through its events, along with failed reads, unreadable areas and the milliseconds since the last good read. The session does not keep these figures, so none of them reaches the line. During trim, scrape or retry, the bar then looks like an ordinary copy that has slowed down.

I am extending the snapshot with `pass`, `round`, `failedReads`, `unreadableAreas` and `msSinceGoodRead`, all defaulting to zero. With pass 0 the line gets no label, so the existing six-field cases keep their current text and need no edits. The label needs two small helpers. `PassName` gives the plain name ("header", "copy", "trim", "scrape", "retry", "lost blocks"), and the per-pass JSON can reuse it. `PassLabel` adds the round only for copy and retry, the passes that actually repeat. So lost blocks on round 2 still reads "lost blocks", while the copy shows "copy 1" from the very first round. Both helpers return an empty string for 0 or anything past `BREVIK_PASS_COUNT`. A table in the test covers every pass plus both out-of-range values.

I could add the failure figures as extra text on an otherwise unchanged line. I won't, because the line is redrawn in place and has to stay short. I also distrust the fields that imply steady progress once reads start failing. At one failed read I halve the bar and keep the time left. With many failures and bad areas I drop both the bar and the time left, because the estimate means nothing there. The test should pin the one-failure case and a case with twelve failures and three areas, without assuming anything finer about where the cutoff lies.

The quiet figure needs its own rules. Under a second it says nothing, which the case at 999 ms pins. Beyond that, the rate and the "of total" part make way for "no good read for" plus the duration, so 5999 ms reads 0:05 and the seconds are truncated. A stopped run keeps its pass label and its failure counts but never shows the quiet text, even with a large figure. In that case the session's `Finish` also resets `msSinceGoodRead_`. Counts use `FormatCount`, so the singular and plural forms ("1 failed read", "12 failed reads") need a case each.

There is also a worst case to handle. With `kMax` in every count, the grouped numbers alone would push the line far past a terminal row and break the in-place redraw. The line must be cut to a fixed width, and the test compares the exact cut text so the limit cannot drift unnoticed. I also want a case that sets only total, pass and round. It pins the header line at the start, with "0 B/s" and "--:-- left".

Outside this test, the session has to copy the new fields into the snapshot and redraw when the pass or round moves. The summary and the JSON gain failed reads and per-pass figures. The test file needs "Brevik.h" for the pass constants and `<tuple>` for the name and label table.